The control-structure check that backs enforce_control_structure still leans on a string-key membership helper in the shared safety code, and it declares its parameters only by name. The other checks are moving off that helper and onto parameter declarations that bind each argument to a fixed, named slot. This check should follow the same conventions so the shared helper can be dropped. Its behaviour must stay the same: the same allowed keys, the same refusals, the same families default and the same signature.

Today enforce_control_structure asks membership questions such as whether the predictor holds "control.link" or "control_link", whether it holds "compute", and whether vesk holds "int_strategy". It does this through a bare contains(handle, const char*) from the safety namespace. That helper only wraps host::contains with an interned key. The shared safety code is replacing it with family-oriented helpers like any_member, so this file would no longer compile against it. I'll call host::contains directly with the same string keys. That assumes host::contains accepts a C-string key and interns it the same way; I still need to check that overload, because if it compared strings differently, lookups on dict subclasses or mappings with a custom __contains__ could change.

Keeping a local copy of the old wrapper here would also work. But it would bring back the duplication the shared code is getting rid of, and every other caller is moving to the host call anyway.

The second part is registration. Other modules now pass an identifier as the first argument to host::P and kwargs_param, for example Capture::args and AllowedFamily::allowed. For this check I'll use Control::kwargs and Control::families, which are probably declared in a header next to the others. The families parameter keeps its "Tuple[str, ...]" annotation, its exact-tuple requirement and its empty-tuple default, so the Python-visible signature does not change. I need to confirm that the Control slot order matches the declaration order and that the implementation reads families through the same slot.

Tests should pin down a few things. Both link spellings are still accepted when present. A non-bool compute is still refused with the same message. int_strategy is still honoured only when int.strategy is absent or None. Calling without families still gets the empty tuple, and passing a list for families is still rejected.